There is no way to bound how much a response may bring or how slowly it may trickle in. A download can grow without limit, an FTP listing is capped only by a fixed internal size that nobody can change, and a stalled server holds a transfer open until the overall timeout. When a transfer does fail, callers can tell only whether the connection could not be opened, not whether time ran out or the answer was too big. Users want to set a maximum response size (MaxResponseSize) and a low-speed limit on a session, and to tell these failures apart.

Today the session root keeps its security flags and an optional deadline. BaseSettings turns that deadline into MaxTimeMs for each transfer. InternetSetOption knows nothing about size or speed. Body size is bounded only for listings, which the transport reads whole and cuts at a fixed constant. Ordinary transfers have no size bound, and there is no low-speed bound at all. The only error classification callers get is whether the last failure was a connection that could not be opened. FtpFindFirstFile tries MLSD and, if that fails for any reason, tries LIST.

I'll give the root three values: a maximum response size, a low-speed limit and a low-speed time in milliseconds. InternetSetOption parses each from its string with atoll or atol and clamps it at zero, so a negative value means "no bound" rather than something odd. BaseSettings copies them into the transfer settings next to MaxTimeMs, where the transport enforces them. The fixed listing constant goes away in favour of the same configurable bound, so there is one size knob instead of two. As a result, a listing is bounded only when the option is set, and whether some default is wanted there still deserves a look.

Callers need to know why a transfer ended, so the transport keeps two more thread-local flags beside the connect flag: one for a timeout and one for a body that is too large. I reset both in InternetOpen together with the connect flag, because a new session should not report an older session's failure. I expose them through public functions shaped like InternetLastErrorIsConnect.

The listing fallback needs care. If MLSD failed because its listing passed the size bound or ran out of time, LIST would most likely hit the same wall and double the wait or the memory. So LIST is tried only when MLSD was refused for some other reason. This relies on the flags describing the MLSD attempt itself. CollectDone and Fail set both flags on every failure, but I still need to check that FetchListing cannot fail along some path that leaves a stale flag from an earlier transfer. A stale flag would wrongly suppress LIST. The transport also has to turn LowSpeedTimeMs into whatever unit libcurl expects, which I should confirm in SetCommonOptions.

Tests should pin down several things. A body exactly the size of the bound succeeds, because the write callback rejects only when a chunk exceeds what remains. One byte more fails, sets the too-large flag and names MaxResponseSize in the message. An MLSD listing over the bound fails without a LIST being sent, while a plain MLSD refusal still falls back to LIST. A server slower than the limit for longer than the low-speed time ends the transfer with the timeout flag set. A new InternetOpen clears both flags, and a negative option value behaves as zero.